In the picture browser, turning pages with the arrow keys or other paging swaps the picture in place with no motion. Nothing shows which way you moved, and the jump feels abrupt next to the smooth zoom and close animations. The new page should slide in from the side it comes from: from the right when going forward, from the left when going back. It should settle quickly into place. Closing the browser while a slide is still running must not leave the picture off-centre.

Today showPage updates m_index, stops any zoom animation, resets the zoom to 1.0, loads the page and calls refreshPage. relayoutCanvas centres m_canvas inside the container, which is sized to fit the canvas or the visible area, whichever is larger. Nothing moves between pages. The zoom already runs through a QPropertyAnimation on a Q_PROPERTY held in a QPointer. I'll follow the same pattern: an int slideOffset property, a QPointer m_slideAnimation, and a short PageMilliseconds duration. setSlideOffset stores the value and calls relayoutCanvas, which adds the offset to the canvas's x position. Layout stays in one place, and the slide composes with the centring and the scroll bar values.

I have to work out the direction before overwriting m_index. The new page starts a full width() to that side and eases out (OutCubic) to 0. Any slide already running gets stopped first, so rapid key presses restart cleanly. I set m_slideOffset before refreshPage, so the first layout already places the page off to the side and it doesn't flash in the middle. DeleteWhenStopped plus the QPointer means a stopped animation frees itself without leaving a dangling pointer.

closeBrowser shrinks the picture onto its thumbnail, which probably depends on where the canvas sits. So it should stop the slide, zero the offset and lay out again before it computes anything. The early return guards in showPage keep invalid or repeated indices from starting a slide. In the existing paging test, after Key_Right, the check should be that slideOffset() eventually returns to 0. That shows the page arrives and the animation finishes, alongside the existing position-label and failure checks.